In the results window, the Help button does nothing, and the quick introduction never appears, even though the window already arms a one-second, single-shot timer each time it is shown. A new user should see the quick introduction shortly after the results appear, unless they have chosen not to see it again. That choice should be remembered in the program's settings. The Help button should open the help dialog. Automated tests and the benchmark must not hang waiting for someone to dismiss the introduction.

Today TfrmResults takes only the deletion progress window. It sets up tmrQI with a 1000 ms interval in single-shot mode, and a comment says its tick shows the quick introduction once per showing. Nothing is connected to that timeout, and nothing is connected to cmdHelp's clicked signal. The help and quick-intro dialogs exist elsewhere. The results window has no reference to either, so it cannot open them.

I follow the pattern already used for deletion. The constructor will take TfrmHelp and TfrmQuickIntro by reference and store them as members. The program-wide window struct builds later windows and hands them to earlier ones by reference, so help and quickIntro can simply be declared there and passed in. The click slot just calls help.exec().

The timer slot stops the timer and opens the settings key with AReg. It only opens the key and never creates it, because the program probably prepares the key at start-up; I should confirm that. It reads "DontShowQI" into a DWORD that starts at 0. A failed read leaves it at 0, so an unreadable choice still shows the intro rather than hiding it. When the value is 0, it runs quickIntro.exec() and writes the person's answer back. It writes 1 when the dialog's Tag() is 0, which probably means the "don't show again" box was ticked, so that mapping needs a check against the dialog. Registry errors stay silent, because a settings failure should not interrupt the results.

Every construction site has to change: the main window struct, the results test fixture, and the results benchmark. The benchmark also has to stop tmrQI right after showing the window, so a modal dialog does not block a timed run. Tests modal-block in the same way. The results fixture points XDG_CONFIG_HOME at its own folder and writes DontShowQI=1, and the wizard test also writes DontShowQI=1. A test should show that a showing with DontShowQI set does not open the dialog, and that clicking Help opens the help dialog.